The STARTTLS failure cases for the SMTP tests are defined only inside this one test file: the case struct, the five cases, and the "secure connection failed" message prefix. Any other test that needs to exercise the same failures has to copy them, and the copies will drift. The cases should live in one shared place that several test files can include. The test also picks the cancel-during-handshake case by comparing its name string, which is fragile. Each case should instead say for itself whether it cancels during the handshake. The failures covered and the expected results must stay the same.

Right now the SmtpTls tests declare a local TlsFailure struct with name, startTlsReply, afterStartTls, kind and messageStart. The cases go straight into INSTANTIATE_TEST_SUITE_P as testing::Values. There are five of them: ServerTalksGarbage, ServerClosesInTheHandshake, ServerSilentInTheHandshake, CancelDuringTheHandshake and StartTlsRefused. Two of these expect kTlsFailed as the start of the message, and kTlsFailed is a file-local constant. The test body decides whether to hook OnStatusChange and cancel once the status reaches ssSecuring. It makes that choice with std::string(c.name) == "CancelDuringTheHandshake", so renaming that case would quietly stop the cancel from happening. The test would then only see a timeout, or fail in a confusing way.

My plan is to move the struct, the message prefix and the table into a shared header, tls_failure_cases.h, so another suite can parametrise over the same data. I'll add a boolean field, cancelInHandshake, that is true only for the cancel case, and the test will read it. I could keep the name comparison in each consumer, but then every file would have to repeat that magic string. A field makes the behaviour part of the data. With the data in an array named kTlsFailures, the instantiation becomes testing::ValuesIn(kTlsFailures). The name generator that returns info.param.name stays, so the test names don't change.

A few edge cases need care. The header is included by more than one translation unit, so the constant and the array need internal linkage or inline definitions to avoid duplicate-symbol errors. Probably constexpr or inline at namespace scope is enough. Each entry must keep its current values exactly. That means the 454 refusal with an empty afterStartTls, the timeout and cancel kinds with their exact message starts, and kTlsFailed for the garbage and close cases. The cancel case still uses "silent" after STARTTLS, so the handshake stalls long enough for the 300 ms cancel to land before TimeOut = 2 runs out. The header also has to pull in whatever it needs on its own, and it should be reachable from the test include path.

The test keeps checking what it already checks: no command goes out in clear after STARTTLS, and the error kind and message prefix match for each case. Afterwards I'll confirm that the same five test names still appear. I'll also confirm that only CancelDuringTheHandshake sets up the status hook, which shows the boolean reproduces the old name check.